A realtime client's heartbeat should keep its own pace even when the application's main executor is busy. Today a long job on the main executor can probably hold back heartbeat ticks, so beats go out late and a peer that has gone silent is not noticed until the main executor frees up. A caller who blocks the main thread for a few seconds should still see a beat every interval and a "heartbeat timeout" disconnect (close code 1000) once a beat goes unanswered. Reconnects, rejoins and push time-outs can keep their current path.

The client's Environment has a serial `strand`, a `timerQueue` that is `TimerQueue::shared()`, and a `heartbeatQueue` that is the strand itself. Reconnects, rejoins, push time-outs and heartbeats all wait on that shared timer queue. As I read it, a fired timer runs on the timer queue's executor, which is the main executor, and only then hops onto the strand. That extra step is probably the whole problem for heartbeats. If the application parks a long job on the main executor, each tick waits behind it. The beat goes out late. Worse, the check that finds the previous beat unanswered waits too, so a dead peer is detected only after the main executor frees up.

The fix I want is narrow: heartbeat ticks go straight to `heartbeatQueue`, and everything else keeps running on the main executor before it reaches the strand. I could move every timer off the main executor, but reconnect, rejoin and push time-out behaviour is tied to the current ordering and has its own tests, so I'd rather not disturb it. Only the heartbeat needs real-time behaviour, because its job is to tell whether the connection is alive. I'll update the comment on `timerQueue` to record the split, since anyone reading the Environment will otherwise assume all four timer kinds share one path.

Most tests use a harness with a fake clock and `advance`, and that can't show this bug. The new test needs the process's real timer queue, clock and `MainExecutor::current()`, the way a caller's client runs. So I'm adding a small helper that posts one job to the main executor and blocks it on a condition variable until released. It waits for the job to actually start before the test goes on, so "busy" is confirmed and not assumed. The job also gives up on its own after 3 s, so a broken client can't hang the suite forever. The destructor releases it.

The test sets the heartbeat interval to 0.2, connects, makes the main executor busy, and asserts it really is busy before opening the transport. It then waits up to 2 s for each of five heartbeats in turn and answers each one with an ok reply on the "phoenix" topic, using the beat's ref. After that it stops replying. The next period should find the last beat unanswered, and the test waits up to 2 s for a disconnect.

Two checks carry the meaning. First, `main.busy()` must still be true after the fifth beat and again after the disconnect. If the time-out had only fired once the 3 s cap freed the main executor, the busy flag would already be false and the test would fail with a message saying so. Second, the disconnect list must be exactly one entry with code 1000 and reason "heartbeat timeout", so one unanswered beat closes the connection once and does so cleanly.